When a login attempt fails, the login screen learns only that it failed, not why. It therefore cannot tell "the office could not be reached" apart from other failures. It should be able to, so it can offer an offline sign-in in exactly that case and never when the office answered.

Today GetLoginResult takes a no-argument fail callback and passes it to OfficeCall::failureBlock as-is, so every caller only hears that something went wrong. The login screen now needs to check whether the office was unreachable before it offers an offline card login. It needs the failure itself, and the OfficeFailure type with officeUnreachable() is probably what failureBlock can deliver when it is wrapped in OfficeCall::Failed.

I'll add a login entry point whose fail callback takes a const OfficeFailure&. I'll keep GetLoginResult as a thin forwarder that drops the reason and calls the old fail only if it is set, so existing callers are untouched. I won't change GetLoginResult's signature, because that would ripple into every caller.

The header needs a forward declaration of OfficeFailure. LoginViewController switches to login and checks failure.officeUnreachable(). Tests should pin two things: GetLoginResult with an empty fail callback doesn't crash, and an unreachable office reaches the new callback with officeUnreachable() true.